Manual import always resolves the hero's alias from the nick, looking it up and creating it when it is missing. A caller that already knows which alias to use has no way to pass it directly. After an import, the caller also cannot learn which alias was used, so it cannot remember it for next time.

Separately, when a chosen folder holds exactly one file, the import treats that file as a single chosen file when deciding whether to mark it finished. This is inconsistent with the rest of the import, which treats it as a folder. Both should be fixed.

Today `FindAlias` returns 0 for an empty nick. For any other nick it looks the alias up by name and creates it when missing, so the alias id is always derived from `m_options.nick`. I want the options to say whether to resolve by nick or to take a given id. The default stays lookup-by-nick, and the given id defaults to 0, so existing callers keep their behaviour. When lookup is off, or the nick is empty, I return the passed id. That also keeps the old "empty nick means no alias" case when the id is left at 0. Right after `FindAlias` I copy the chosen id into the result, so a caller that let the import create the alias can store the id and pass it back next time.

The single-file test is computed twice. `Execute` uses `files.size() == 1 && paths.size() == 1 && !IsFolder(paths[0])`. `ImportFile` instead uses `m_result.fileCount == 1 && paths.size() == 1`, which has no folder check. A folder with one file therefore gets the single-file finishing rule (based on `homeRoom`) in `ImportFile`, while `Execute` applies the folder path, where the rule goes by `RoomNumberOf(room)`. Instead of adding the folder check in a second place, I compute the flag once in `Execute`, keep it as a member `m_single`, and read it in `ImportFile`, so the two cannot drift apart again.

Tests should cover several cases. A folder containing one "HH" file should use the room-based finishing rule, not the `homeRoom` one. With lookup off and a nick set, the given id should be used and no alias should be created. With lookup on, the result should carry the looked-up or newly created id. With defaults and an empty nick, the result id should be 0.